When a host call into the RTC SDK hangs, for example muting local video over a slow network, the audience wrapper stalls every other caller with it. An SDK event whose handler calls back into the wrapper, such as binding a remote user's video, cannot get through until the slow call returns. It also matters that a release issued during the hang never frees the engine while the call is still using it. Hung calls should block only themselves, and release must wait for them to finish.

Today each wrapper entry point, for example rtcJoinChannel, takes m_mutex with a lock_guard and holds it for the whole SDK call. So one call stuck inside the SDK keeps the mutex. Anything else that needs it waits, including work triggered from the engine's event thread. Simply dropping the lock would fix the stall but let rtcRelease or the destructor delete the engine and managers under a call still in flight. What I need is to hold the mutex only long enough to take a snapshot of the SDK pointers and count the call as in flight. After that the SDK is called without the lock, and the count drops when the call ends. Release and the destructor then wait on a condition variable until the count reaches zero before they free anything.

The fake SDK gains a way to hold a named operation inside the call until the test lets it go, plus a count of how many calls are held now. With that I can write a test that pins the behaviour down. After init and join, I hold muteLocalVideoStream and run muteVideo on a separate thread. Once one call is held, I raise an event whose handler calls rtcSetupRemoteVideo. The event thread must drain within the wait. The setup must show up as a recorded setupRemoteVideo call while mute is still blocked. Then rtcRelease starts on another thread and the held call is let go.

After both threads join, the test checks four things. The event and the remote bind got through. No engine is left alive. The recorded muteLocalVideoStream comes before release, which shows release waited instead of freeing the engine first. The test needs std::thread, so I add the <thread> header.